Some settings files cannot be saved at all without changing their meaning. In these files the first line runs on to the end of the file, either because it ends in a backslash or because a double quote on it is never closed. The key on that line also starts with blanks or a second byte order mark right after the byte order mark. When this happens, the user should be told, both at start-up and at exit, that nothing was saved. The message should name the line, give the reason, and say what to edit. The file must be left exactly as it was.

The writer can already cope with a headerless file that ends inside a setting, adding its header once. The first-line case is harder. The byte order mark has to stay at the very start of the file. The blanks or the second mark that follow it belong to the key on line 1. So a new line cannot go before line 1 without splitting the mark from that key. It cannot go after line 1 either, because line 1 runs on to the end of the file, through a trailing backslash or an unclosed quote, and anything appended would be swallowed into it. I still need to check what the save path does today with such a file. It probably rewrites the file in a way that changes its meaning, or fails without saying why.

I would rather refuse the save and leave the file as it is than quietly rewrite the user's key, strip blanks, or close a quote for them. Any of those would change what the file means. The message should follow the existing "could not be saved to <path>: <reason>." shape, with the reason reading "nothing was saved, because line 1 runs on to the end of the file (…) and starts with …, so no line can be written before or after it." It should then give the fix, which depends on the case. For a trailing backslash: remove the blanks at the start of line 1 or the backslash at its end. For an unclosed quote: close its double quote. For a second byte order mark: remove that second mark. The detection has to tell blanks apart from a second byte order mark, and a trailing backslash apart from an open quote, because each combination needs its own wording.

There are some edge cases to handle. Tabs count as blanks. CRLF line endings, and a quote left open across several lines, must still count as running on to the end of the file. A backslash followed by one final newline still joins that empty next line, so it still runs on.

The test should cover three files: one with a space and a backslash and no final newline, one with a tab and an open quote over CRLF lines, and one with a double byte order mark and a backslash. For each, the start-up scan should give exactly one serial port bindings message. Choosing a device before closing forces a save at exit, which should add exactly one settings message with the same reason. The file's bytes should be unchanged at the end.